Looking up an element by its NodeId repeats the whole search every time, even when the same identity is asked for again and again. That is the usual pattern when one element is edited several times in a row. Repeated lookups of one identity should be cheap. Every answer must still match the tree at that moment: an element that was detached, reinserted, or shadowed by an inserted copy is reported correctly.

Right now `DocumentStorage::find_id` does the full search on every call. It checks the first sorted run, falls back to a binary search over `sorted_runs`, then walks `late_ids` for copies and keeps the first slot in pre-order. I want to remember the last answer in a `last_lookup` entry holding the id, the slot and the size of `late_ids`. On a hit, it returns the slot only if the slot is still attached, and otherwise `none`. Clearing the entry on every edit would defeat the purpose, because edits come between the lookups. A NodeId held by a single element can only gain a second holder through `late_ids`, since new sorted runs hold NodeIds above every listed one. So a change in `late_ids.size()` is enough to invalidate the entry. I only fill the entry when the id was found in a run and no copies turned up.

The test has to check that each answer follows the tree. After removal the lookup gives nothing, and after reinsertion it gives the element again. When an imported copy is inserted before the element, the lookup must find the copy, so the cached slot must not win. Once the copy is removed the element is found again, and after a final removal nothing is found.